The JSON writer keeps the whole document in memory until the end. A run over many machines with large records can hold a huge string before anything reaches the file. The writer should be able to hand its text to the file as it goes, and keep producing exactly the same bytes.

Today Ecrivain appends everything to sortie_ and only exposes it through resultat(). The raw survey is built whole and then written in one go, so memory grows with the number of machines and the size of their records. The callers are moving to a callback per record (lire_les_machines now takes a garder function), so the writer needs a way to pass its text on in pieces. I'll register a sink and a threshold, and flush sortie_ to the sink whenever it has reached the threshold. The check goes in avant_element, since every piece of text except closing brackets starts there. That keeps the buffer within one value past the threshold, and no caller has to decide when to flush. An explicit deverser() hands over whatever is left at the end.

The flush must not change the output, only split it. The indentation and separator logic works on pile_ and apres_cle_, not on the buffer, so clearing sortie_ should be harmless. Still, the test has to prove that the pieces joined together equal the whole document, byte for byte, in both Fichier and Ligne forms and at several thresholds: 0, 1, 7 and 64 KiB. It should also check that resultat() is empty after the final deverser(), and that with small thresholds the buffer stays smaller than the full text. With no sink set, the behaviour stays as before.